The platform call that lists local IPv4 addresses currently decides loopback fallback and a slot limit inside each OS implementation, which duplicates policy in two places. It should simply report the interfaces that are up and whether each one is loopback. The address-list code can then apply the policy once and be tested without a real machine.

Right now ListLocalAddresses takes a span, fills at most that many slots, and skips loopback interfaces. It puts the first loopback address back only when nothing else was filled. Both the getifaddrs and the Windows adapter versions carry that same loop. The policy belongs to DiscoverLocalAddresses, which reaches the platform through a function pointer and writes into the global LocalAddresses. I want the platform layer to return everything as a vector of address-plus-loopback-flag, in system order. Then I can remove the span, array and cstddef includes from this header and add vector.

DiscoverLocalAddresses then takes a span of those records and a LocalAddressList reference. It fills non-loopback addresses up to the slot count, and falls back to the first loopback only when none were found. Tests should pin down three cases: the loopback-only fallback, loopback being ignored when another address exists, and truncation at the slot count with order kept. Callers of ListLocalAddressesFunction probably need updating.